When the tool's export command cannot write a support file, it prints its own "Can't write: <output>: <reason>" line. Other commands word their failures differently. Write failures should be reported in one consistent form across commands, so users and scripts see the same shape of message wherever a file operation fails.

Today the export command hands a QString to exportL1SupportFile or exportL2SupportFile and gets back a bare reason. It then builds the message itself through cl.failure, prefixing "Can't write: " and the output name. The underlying file helpers are moving from a plain error string to a util::Failure that carries the path and reason, and writeWholeFile and writeFileAtomically now take a Failure pointer. So the export call has to pass a Failure as well. Once the failure knows its own file, the command should stop gluing on a prefix and a name. That glue would probably repeat the path or disagree with other commands.

I'll include the shared Report header and return report(err, cl.command(), failure). That matches what the curves, validate and compare commands do. The stdout path is a different case and keeps its cl.failure message. I still need to check that both export functions' signatures now accept a Failure pointer. A test should try to write to an unwritable path for both levels and check that the message comes from report, with the command name and path each appearing once, and that the exit status is unchanged.